The audio overlap test reports false sync errors or compares the wrong frames whenever the music repeats within the search window, such as a held tone, a loop or a test signal. The overlap test should locate each frame where it really lies. This keeps a drive that reads exactly free of spurious errors.

Today CompareOverlapBlock hands FindSectorOverlap the frame from the first read. That search takes the first exact match at 24-byte steps across the second read. When the music repeats, for example a held tone that matches itself every 1200 bytes of the grid, that first match can lie well before the true position. The frames after it are then compared against the wrong data. So the fault is in where the search starts, not in the comparison itself. The caller already knows how far the second read started before the first, through the start fields of both reads, and that tells where the frame should be.

I'll pass that offset as `lead` into the declaration and the body. The expected byte offset becomes (lead + index) frames, capped at count. The search grows outwards from there and returns a three-way result. Two matches equally near the expected place give -1, because they cannot be told apart. A negative lead is rejected. The header comment must describe this. Tests should cover repeating data being matched nearest the expected place, including the tie case, a perfect drive showing no errors on a held tone, and the existing cases still passing with lead 1.